Loading invoices and sellers from NAV has several gaps. The SEPA creditor identifier always comes from our settings, even when NAV's own bank accounts carry one. Text with bytes that are not valid UTF-8 passes through unnoticed. Company-wide data such as company information, payment terms and recipients is read again for every document, which makes batch runs slow. We want NAV's creditor ID to take precedence over the settings. Invalid bytes should be replaced visibly and reported per field. Company data should be reused within a run, but never go stale outside one.

Right now `LoadSeller` queries Company Information on every call and always copies `CreditorID` from the settings. `LoadInvoice` reads the header, lines, terms and recipients from scratch on every call. That is correct, but a batch of invoices for one company repeats the same company queries each time. I plan to keep a per-company cache that lives only for the length of a run. I also want NAV's creditor ID from its bank accounts to win over the settings, and NAV text with bad bytes to become U+FFFD with a warning on the invoice. Most of the work on this side is pinning that behaviour down in the load tests.

For the creditor ID and the mandate account I will build a small fixture. It has an invoice on mandate `M-ALT`, and the mandate points at customer bank account `ALT`, which has no IBAN. There is a second account `NEU` that does have one. The expected result is that `MandateAccountCode` is `ALT` and `BuyerIBAN` stays empty. The loader must not fall back to `NEU`, because the check should name the account that needs fixing. The existing test `DirectDebitWithoutMandateTakesTheLowestCodeWithIban` already covers the case without a mandate. The fixture creates a Bank Account table itself, probably because not every NAV schema the fixture helper builds has one. One row has an empty `Creditor No_` and one has `DE11ZZZ00000000001`. The settings carry a different `GlaeubigerID`, and the seller must come back with the NAV value.

For invalid UTF-8 the test runs only on the embedded backend. An ODBC driver converts to its wide characters itself, so the raw bytes never reach us there. I will cast hex blobs to TEXT to get bytes such as 0xFC in a name, a truncated 0xC3 at the end of a line description, and FF FE on its own. The test pins several things. Each bad byte becomes one U+FFFD. A valid "Köln" stays as it is. Each affected field yields exactly one warning, and warnings for line fields carry their line number. A superset match from gmock plus an explicit count of three catches duplicate warnings without binding to other warnings the invoice may carry.

The caching test is the delicate one. I copy the demo database and open it with the demo settings through a small helper, which is why `ReadTextFile` and `<filesystem>` come in. On the embedded backend the data in use is a separate `nav.db` in the test folder, so my changes have to go into that file; on ODBC they go into the copy. Each change renames the company, rewords the `14T2%` terms, adds a recipient row and changes `Your Reference` on RE24-0001. Outside a run every load must see the newest state. Inside a run only the document reflects changes. Ending a nested run must keep the cache. Loading another company in between must force a re-read. A search inside the run should use the kept recipients. An explicit `LoadRecipientMaps` must refresh them, while the company name stays as it was. `Disconnect` must drop the cache, and so must the end of the run.

I am choosing invalidation on a company switch, rather than a map keyed by company, because it keeps memory bounded and the rule simple. Switching companies mid-run is rare anyway. I also want each document read under one read transaction, so a single invoice is consistent even while the cache is involved.

Elsewhere the loader needs the cache and the creditor-ID lookup, and the search needs to take recipients from the cache. Those pieces need a look as I wire them up.